The xlsx test support gives tests only a few ready-made workbooks. New tests need more: pivot tables and other parts that hang off a sheet through relationships, workbooks written by openpyxl rather than assembled by hand, and the same export run (insert a column, write an answer in each row, save a copy) that the export tests already use. Today the helper that splices XML into a package entry is private to the support file, and the export routine lives inside a single test file. Each new test would have to copy them. The support code should offer all of these to every test file.

Right now the support file keeps InsertBefore in an anonymous namespace. It finds an entry by name and inserts text before the first occurrence of a marker, and NotesWorkbook relies on it. The export test file has its own Answer and Export: Export opens the source with Workbook::Open, takes RowCount, optionally calls InsertCellsShiftRight over rows 1 to that count at the given column, writes Answer(r) into each row and saves with SaveCopy. Tests of pivot tables and caches, and tests on openpyxl output, need these pieces from other files too, so they belong in the shared support with declarations in its header.

I'm moving InsertBefore out of the anonymous namespace unchanged, below NotesWorkbook, which is outside that namespace and still calls it. The header declaration makes it visible there. On top of it I'm adding two helpers. AddPart puts an Override element into [Content_Types].xml before the closing Types tag and appends the entry. AddRelationship works out the rels part path from the source part: the directory, then _rels/, then the file name with .rels appended. If that part is missing it creates an empty Relationships document, then inserts the Relationship element. I chose to create the rels part on demand instead of requiring tests to lay one down first, because a sheet in MinimalWorkbook may or may not already have one. Callers get one call either way. The std::any_of check needs algorithm. Export and Answer move here unchanged, which needs workbook/Workbook.h.

There are edge cases. InsertBefore doesn't check that find succeeded, so a missing marker passes npos to insert, which probably throws. That is acceptable in test code because it fails loudly. For AddRelationship with a source part that has no slash, rfind returns npos, and npos + 1 wraps to 0. That yields "_rels/name.rels", which is the root-level form. OpenpyxlWorkbook runs a Python prelude that imports openpyxl and binds `out` to a path in a scratch directory, then the caller's script. If no file appears, it throws with the script output so the failure says why, and otherwise returns the entries via ReadZip. The output path is pasted into a single-quoted Python literal. That works for the scratch paths, but it would break on a path containing a quote or backslash. That still needs a look on other platforms.

What has to change alongside this is the export test file, which drops its local copies so there's no duplicate definition. The existing export tests should pass unchanged, and that's the check that the move kept behaviour. New tests, such as a full-height sheet export and pivot table shifting, exercise Export, AddPart and AddRelationship directly.